The Floyd and Bellman–Ford exercises each carry their own copy of the same "Periksa then Lanjut" behaviour for answering a whole table. The two copies can drift apart. That behaviour should live in one shared place, and both exercises should act exactly as they do now.

Today FloydExercise and BellmanFordExercise both derive straight from Exercise, and each overrides checkCaption and checkAnswerPage. Both copies of checkCaption return "Lanjut" once isChecked() holds. Both copies of checkAnswerPage either call next(), or move the focus to the check button and grade the table. Both then give the focus back to m_table unless the exercise is finished, and return feedback() unless they went on. Each class also keeps its own m_table. The only real difference is how the table is read. Floyd grades marksOf(typedTable()). Bellman–Ford collects the texts of row 0, one per column, into a QStringList.

I am putting these behind an intermediate base, TableExercise. It holds m_table and the shared caption and check flow, with isChecked, next and a protected checkTable as pure virtuals. Only the reading step differs, so a hook fits better than a template or a free helper. Each class now implements checkTable, and its constructor initialises TableExercise instead of Exercise. The base inherits the Exercise constructors, so the arguments pass through unchanged. Floyd keeps its focus comment in the shared path. Tests should pin down that the caption turns to "Lanjut" after a check, that a second press advances, and that the focus returns to the table.